When the main window is shown enlarged, the error-word box can't be dragged properly. Grabbing it with the left mouse button moves the inner widget, not the window the player actually sees. Dragging should move the visible, enlarged box along with the cursor, the way it does at normal size.

Today FicheErreurMot::mousePressEvent stores the grab offset as the cursor's global position minus pos(). mouseMoveEvent then calls move() on the box itself. At normal size the box is its own top-level window, so this works. When the main window is enlarged, Fiche now wraps the box in a frameless frame that shows it scaled up. The box is then a child of that frame, so pos() is a position inside the frame and move() slides the contents within it. The on-screen window stays where it is.

The fix is to compute the offset from, and move, fenetreAffichee(*this). That resolves to the frame when one exists and to the box itself otherwise, so the unscaled case keeps its current behaviour. The same helper is used for dialog parents elsewhere, so this keeps things consistent. A test should start a drag on an enlarged box and check that the frame's position follows the cursor while the box keeps its place inside the frame.